Several parts of the dev service each carry their own copy of small text routines. There is ASCII lowercasing in the installer archive code and in email normalization, a case-insensitive prefix check in the HTTP layer, a hand-rolled UTF-8 decoder in the UTF-16 conversion, and home-folder lookup in the command-line tool. These copies can drift apart and each one needs its own testing. I want all of them to use the project's shared text, UTF-8 and home-folder helpers, with no change in behaviour, so there is one tested implementation of each.

In this file, a file-local `lower` walks a string and shifts only 'A' through 'Z' down to lowercase. It has three callers. `check_member_path` lowercases the bundle folder name before comparing its suffix to ".vst3" or ".component". `build_installer_archive` derives `id_stem` from the stem. `bundle_set_for_target` matches format names against "vst3" and "au". The same loop appears again inside `normalized_email`, and a variant is inlined in `starts_with_ignoring_case`. I can fold all of these into `hub::ascii_lower` from base/text.h.

I am choosing the shared helper over leaving `lower` as a thin wrapper. A wrapper would keep a second name for the same operation and buys nothing. The important property to keep is that the transform stays ASCII-only. Bundle identifiers and suffix checks must not depend on locale, so a `std::tolower` based approach is not acceptable. I still need to confirm that `hub::ascii_lower` touches only A–Z and accepts both `std::string` and the `string_view` substring `normalized_email` passes.

`starts_with_ignoring_case` gets a length guard followed by `hub::equal_ignoring_ascii_case` on the prefix slice. This is probably slightly more lenient than before. The old loop lowercased only the text and compared it to the prefix as given, so an uppercase prefix never matched. The callers probably pass lowercase prefixes, which is worth checking.

`to_utf16` moves to `hub::decode_utf8`, falling back to the raw byte when decoding fails. The old decoder consumed a truncated sequence one byte at a time but accepted bad continuation bytes. The shared one may reject more input, which is an acceptable tightening. `home_folder` in the CLI delegates to `hub::user_home_folder`, which also lets me drop the pwd.h and unistd.h includes there.

Tests should pin down a few things. Mixed-case bundle names like "Foo.VST3" must pass the suffix check. Format matching must stay case-insensitive. `id_stem` must stay lowercase. Non-ASCII bytes must pass through unchanged.